Some lines in the command-line host code run past the project's formatting column limit, and they do not match what the code formatter produces. Running the formatter over the tree therefore causes unrelated churn. These lines should follow the standard formatting so that a format check passes cleanly. Program behavior must not change.

`Clock` converts a steady-clock duration to whole seconds and prints it as hours, minutes and seconds with `snprintf`. `DrawProgress` builds a status line from the knot index, the count, the name and the elapsed time. When `index_ > 1` it adds a remaining-time estimate, then any activity text, cuts the line to 150 characters and writes it to stderr. Two statements are too long for the formatter: the `total` declaration and the `snprintf` call. The one-line `if` that adds the "about ... to go" estimate is also too long. The same kind of reflow is needed in the run-calculation code, along with the access-specifier indentation there.

I am letting the formatter decide the line breaks rather than wrapping by hand or adding braces to the single-statement `if`. That keeps the result stable under later format runs and avoids mixing style changes with a pure reflow. The tokens, the arithmetic and the truncation stay exactly as they are. A test should confirm that the progress text and the time strings are unchanged, and that a formatter check reports nothing for these files.